Comma-delimited lines in address files are split through boost's tokenizer, which allocates a string per column. That makes the delimited reader the one place that still allocates on every line. Splitting CSV lines should allocate nothing once the buffers have grown, and the results should be exactly what the tokenizer produces today, including its errors.

Today a comma-delimited line goes through boost::tokenizer with escaped_list_separator. The header comment even admits that such a line may allocate. Everything else in the reader reuses text_ and spans_, so I want a dedicated splitter that writes columns straight into text_ and records spans. Tab and other delimiters probably keep their existing path. I'll add a private splitCsv(std::u16string_view) to DelimitedCadLineReader, declare it in the header, and drop the caveat from the comment.

Keeping the tokenizer semantics exact is the hard part. A backslash escapes n, the quote, the comma, or itself. A quote toggles quoting and is dropped. A comma inside quotes is kept. A trailing comma yields one extra empty column. An empty line yields no columns. A bad escape or a trailing backslash must throw boost::escaped_list_error, with the earlier columns still stored and text_ trimmed back to them.

Output never exceeds input length, so I can resize once and memcpy runs up to the next special unit. An SSE2 scan speeds that up, with a scalar fallback. Tests should compare the new splitter against the tokenizer on quoted commas, every escape, trailing commas, empty input, and the error cases.